A first start with no settings file should write the file in one go: build the whole default file once and put it in place, not write it several times while the defaults are filled in. A second start with a complete file should not touch it at all. The current tests would not notice either kind of extra write, and each one costs disk I/O and leaves a window where another station could see a half-written file. Also, whether a settings write happens should depend on the rights on the file itself, not on the rights on its folder.

The first-start test loads settings into an empty folder, compares the result byte for byte with the golden file, checks that the folder holds one entry, and then checks that a second start keeps the same inode. None of this counts writes. A first start that rewrote the file once per missing key would still end with the golden bytes and one entry. A second start that rewrote the file in place would keep its inode. I want the test to count the writes themselves.

For that I watch the folder with inotify and count IN_CLOSE_WRITE and IN_MOVED_TO events from the moment the watch is made. One temporary file written and closed, then renamed over the target, gives exactly two events, so the first start must produce two and the second start none. The test's own checks between the loads should not add events: readFile only reads, and the entry listing and inode lookup only inspect, so none of them should raise a write-close. The descriptor is non-blocking, so count() drains whatever is queued and returns when the queue is empty. The events differ in size, so I step through the buffer by sizeof(inotify_event) plus each event's len. If inotify cannot be set up, the descriptor is negative, count() returns zero and the first check fails loudly, which I prefer to a silent pass. I keep the helper in this test file, because no other test here needs it.

Another test in this file needs an update for the second part of the task. Once writes follow the file's rights, a 0644 file owned by the tester can be written even inside a 0555 folder. When the suite runs without root, the unwritable-folder test would then see its hand-edited file change. That test is about losing nothing, so I make the edited file 0444 as well, which keeps the case truly unwritable whether or not the suite runs as root. The IniFile read-only-folder test changes in the same way.

The tests should pin down three things: the exact event count of two on a first start, zero events on a second start, and the unchanged bytes of a file that is read-only by its own mode.